The data-module test fixtures each set up and tear down the program environment in their own way, through a data-specific helper header and hand-written global resets. They should all use the common test support for starting and ending the program. The connection test's name should also say what it checks.

Right now this fixture's SetUp calls datatest::useProgramFolder(m_prog) from the data-test header. It then sets ProgramInfo.programID and writes the kurulum passwords to the INI file. The sibling fixtures do the same and also tear down by hand with kurulum::setFolder({}) and resetGlobals(). Some of them build Jet connection strings inline or manage frmData and FonkDB pointers themselves. The shared support headers now cover these jobs: testenv::startProgramIn, endProgram, openNewJetFile and ScopedForm. So I am moving every data test onto them instead of keeping a second, data-only copy of the same logic.

In this file I start the program in m_prog.path() and include the ProgramStart header and zvk_globals. The globals the fixture touches, such as ProgramInfo, probably came in through the old header before. I also rename DataModuleParts to TheSessionQueriesAreNamedAndOnTheMainConnection so the name states what the test asserts. Its body is unchanged.